The editor-fit tests and the editor layout code are not laid out the way the project's formatter would write them. Running the formatter over these files rewrites them, so anyone who formats before committing picks up unrelated whitespace churn in their change. Please bring these files in line with the formatter's output so that a fresh format run leaves them untouched. This should be purely a layout change: the test cases, their expected rectangles, the comments and the gradient returned for the wood background must all stay exactly as they are.

The test table in TheLargestCentred3To4RectangleInsideAnyShape pairs each area with its expected fitted rectangle, two cases per line. Right now the second case on each line is padded with a column of extra spaces, one more than the formatter wants. In AScaleChoiceStandsWhileTheHostKeepsItsWindow, the trailing comments on the two choice.shown calls are pushed into an aligned column. The `at` lambda inside spanAcross spreads its single return statement over braces on separate lines. In the other file, woodAround wraps its braced return of the ColourGradient across two lines in a way the formatter does not produce. None of this affects behaviour. It only means these files are probably not formatted under the current configuration, so the next format run would rewrite them.

I want the formatter's output and nothing else, rather than hand-tuning the spacing or fencing these regions off from formatting. Hand alignment is exactly what drifted here, and turning formatting off locally would only hide the mismatch and let it grow. So I'll run the formatter over the test file and the editor source and accept what it writes. The second column of the case table moves in by one space. The trailing comments sit one space after their statements. The lambda body collapses onto one brace-enclosed line. The gradient's arguments move inside an opening brace on their own line. Those shifted comments are worth reading once afterwards to make sure they still make sense where they now sit.

The main risk is editing a value by accident while touching these lines. I'll check that every rectangle in the case table, including the all-zero case and the 63-offset case, keeps its numbers. I'll also check that woodAround still runs from brown at the top to darkBrown at the bottom with the gradient not radial. No new test is needed, since nothing observable changes. The existing EditorFit tests should pass unchanged, and a second format run should report no differences.